A calculation or comparison whose slot holds a quoted string with an operator character in it, such as a comparison against "a=b", is read wrongly today. The sides get split at the character inside the string, and the wrong operator is applied or tested. A variable name or string inside a slot can also change which form a task takes. Strings and names should be treated as plain content, so that only the template's own wording and its real operator decide what a task does.

Today `ReadExpression` walks `operators` in order. For every one that occurs anywhere in the text, it takes the sides around that operator's first occurrence, and the last operator found wins. It never records which operator that was. So `ExecCAL` scans the text again to pick one, and `ExecCMP` ORs `Holds` over every condition operator the text contains. A quote is never looked at, so a '=' or '<' inside a string both moves the split point and adds a test. `HasOperator` is just `text.contains`, so it has the same blind spot, and a slot's content can sway any form choice made with it.

I will count operator characters outside double quotes, toggling a flag at each '"'. When exactly one stands outside, that one splits the sides. I return it as `op` and mark the expression `single`. I keep the old scan as a fallback only for hand-edited texts with zero or several outside operators, so those behave as before. `ExecCAL` will use `e.op`, and `ExecCMP` will test only `e.op` when the expression is single. In place of `HasOperator` I add a `FixedWording` that empties every bracket slot, "[ a ]" to "[]". Callers of `HasOperator` then need to move to it or to `e.op`, which probably needs a look at each call site. Tests should cover a comparison against a quoted string holding '=', a calculation with an operator inside a string, a multi-operator hand edit keeping the old result, and `FixedWording` on text with several slots and with an unclosed '['.